The main window test only checks the six view tabs at one window width: the 624-pixel width the demo uses on a 1280 x 800 screen. The demo also runs on 1366 x 768 screens, where it gives the window a narrower width of 550. At that width a longer translation could cut a tab or push one behind its pane's scroll bar, and no test would catch it. The test should check that every tab stands whole in all five languages at both widths. The per-language screenshots should still be taken once, at the familiar width.

Today the test starts the program with the context tab set to 3 and resizes the window to 624 by 560. It then loads each of NO, DK, SE, EN and DE, refreshes the menu texts and processes events. It collects the LayoutFaults entries that mention QTabBar and expects none. It also writes a lower-cased "main-xx.png" screenshot per language. The 1366 x 768 case gives the window 550 pixels, so it gets a narrower layout than anything the test covers. That narrower width is where the tabs are most likely to run short of room.

I'll wrap the language loop in an outer loop over 550 and 624, resizing before each pass. Running 550 first is deliberate. When the window then grows to 624, the test shows that the tab bar re-lays out as the window widens, not only as it shrinks. A separate test for the second width would repeat the setup and the fault filtering. A single loop keeps them in one place. The SCOPED_TRACE label needs both the language and the width, so a failure says which pair broke. The screenshots should only be taken at 624. That keeps the existing image names meaning the same thing, and the 550 pass does not overwrite them. The test name and comment change to plural "widths", and the comment says the pictures are taken at the first width listed there.

While I'm in the loop, the temporary faults vector can go; iterating LayoutFaults directly is enough. The hand-written lower-casing loop becomes std::transform with a lambda taking unsigned char, which keeps tolower away from negative char values. That needs <algorithm> included.

Elsewhere, the status-text and small-dialog tests assert that a language Load returns greater than zero. This test already accepts zero, so those checks should probably be relaxed to greater-or-equal to match. Those call sites still need a look to confirm zero is a valid return for a successful load. In the competition dialog test, the list probably starts with a row selected. That row should be cleared before the "nothing selected" delete click, or the step tests something else. What this test must pin down is no QTabBar layout fault for any of the ten language-width pairs.